Opening a file that is not there gives different results depending on why it is missing. An id past 32 bits gives EINVAL, a chunk past the stream gives the stream's own error, and a head flagged deleted opens as if the file were alive. The version set treats only -ENOENT as "no such file". Every missing case should return -ENOENT and nothing else should.

Today dynamic_obj_open returns -ENOENT only when the head names another base chunk or another name. A read of a chunk the stream does not have passes the stream's -1 straight up. A head with DOBJ_FLAG_DELETED set passes the checks, and that is the worst case. Its chunks are already back in the stream, so writing through such a handle could land in chunks handed out again. In the dobj driver, dobj_open returns EINVAL when chunk_id rejects the id. I map the stream's range refusal (-1) to -ENOENT at the point of the read. I add a deleted-flag check after the name check, and I make dobj_open return -ENOENT for an id that chunk_id rejects. I am not widening every stream error, because real I/O failures must stay distinct.

The header comments for dynamic_obj_open and dbio_open need to list these cases. Tests should cover another name, a chunk past the stream, UINT32_MAX, an id of 1<<32, and a deleted head through open, remove and rename, with the handle left null. They should also check that used chunks stay unchanged after the failed calls. The existing EINVAL expectation for 1<<32 goes.